Opening certain malformed MIDI files crashes or corrupts the engine. The chunk lengths in such a file add up, but its last event runs past the end of its track. The framework's MIDI parser trusts those lengths and reads past its buffer. Opening such a file should fail quickly with the normal "cannot open" error, like a folder, a pipe or /dev/zero does. The engine should stay usable afterwards, and well-formed MIDI files should keep opening. One untrusted file must not be able to take down the process hosting the engine.

Today `MovieDevice::open` calls `checkFile(path)` and returns its error if there is one. It then goes on to decide whether a GUI is available and to resolve the parent widget. After that the media framework loads the file. That first check catches folders, pipes and endless devices like /dev/zero, which the bad-files test already expects to come back as `ErrCannotOpen`. Nothing looks inside a MIDI file before the framework's parser does. That parser trusts the lengths written in the file, so a track whose final event runs past its declared end makes it read beyond its buffer.

We cannot fix the framework's parser, and the read happens inside it, so there is nothing to catch afterwards. Refusing files by their `.mid` extension would also refuse every good MIDI file. The remaining choice is to walk the MIDI structure ourselves before handing the file over. The header and track chunks need checking, and so do the events inside each track, in case any of them overhangs its track's end. That check goes in its own unit, `checkMidiFile` in `MidiCheck.h`, so the device code only asks one question. If the answer is `MidiCheck::Broken`, open returns `ErrCannotOpen`. It also writes a `traceNote` naming the file by its base name and giving the fault text the checker reports, so a refused file leaves a reason behind. The check runs right after `checkFile`, so the non-regular paths are still refused first, and it runs before any window or parent handling starts.

The check must not get stricter than the framework. It only decides "Broken" on structural faults that would send the parser out of bounds. A file it does not recognise as MIDI, such as the WAV tone, must pass through untouched. So must a valid MIDI file, or we would break working content. The case that matters most is the one the framework's own length checks miss: the chunk lengths agree with the file size, yet an event still runs off the end of its track. A checker that only compares chunk lengths with the file size would miss exactly that. It has to decode the events, including variable-length delta times and running status.

The test fixture is built to hit that gap. It has a valid `MThd` header and one `MTrk` whose declared length fits the bytes that follow. There are a few note events, a stretch of zero bytes, and then a last event and end-of-track marker that sit past where the track's contents can be parsed cleanly. Building it from explicit string lengths keeps the embedded zero bytes. In the bad-files test it becomes one more case, and the existing loop checks both that the error is `ErrCannotOpen` and that it comes back quickly. The loop also checks that the engine still works afterwards, which is what we need to pin down: a fast, clean refusal, not a crash.

I also write the same fixture in the other engine tests: the ones for reply cutting, alias uniqueness, device-type refusal, and parent-window validation. Those tests still open only the WAV. Probably this just makes sure that having such a file beside the working ones changes nothing about their results. Whether any of them should go on to open it needs a look.

Beyond this file, any other code path that hands a path to the framework's MIDI loader outside `MovieDevice::open` probably needs the same guard. That still needs checking.